The spectrum CSV export reads its header (station code, date, component count) from whichever record is loaded when it is saved. If another record is opened after the spectrum is calculated, the file can pair one record's header with another record's values. The export should always describe the record the spectrum was actually calculated from.

Today SpectrumCsvText takes the SeismicRecord itself along with the periods, damping ratios and SpectrumTable. The header lines come from that record, as in "HRS010" and "2001/03/24". The number of component blocks also follows it: three components give 9 × 209 lines and one gives 3 × 209. Nothing ties that record to the one the table was filled from. I will take a small snapshot of the header fields with SpectrumSourceOf(record) and have SpectrumCsvText accept that instead. SpectrumModel::Calculate will keep the snapshot as source_, but only when the run returns CalculationStatus::Done, so a failed or cancelled run leaves the previous snapshot in place. Keeping a full copy of the record would also work, but it would carry the waveform data, which the CSV header does not need. Reading the live record at save time is the current problem.

Every caller has to change: the window-export test, the spectrum CSV tests, and probably the batch export path, which is also gaining spectrum options. A new `workers` argument goes through Calculate to calculation_.Run while I'm there. The CSV tests should keep checking exactly the same output as before: line counts, station and date lines, the damping header row for x10, and the SD block position. That shows the snapshot carries every field the writer used from the record.